The goods columns that many stock reports share (货号, 品名, 型号, 规格, 单位) start out wider than they need to be. On a normal window they push the report's own figure columns off to the right. The starting widths should be narrower so more of each report fits without scrolling.

TfrmBaseReport::addGoodsColumns puts the same five goods columns into a band for every report that calls it. The widths are 100 for goods_no, 160 for goods_name, 100 for model, 100 for specs and 60 for unit, which adds up to 520 before any report-specific column. I want to make them narrower in this one place rather than resize columns report by report. Then every caller gets the change at once and the columns stay consistent. The new widths are 90, 140, 80, 80 and 50, a total of 440, which saves 80. The caption, field and band passed to addReportColumn do not change.

Name is the longest text, so it keeps the widest column. Unit holds short values, so 50 should be enough. Users can probably still drag the columns wider. Tests that read columns by field name, such as columnTexts on goods_no or goods_name, should not care about width. A test could pin the starting widths if that is wanted.